When the rule grid clears its own filter, for example to show a rule the filter hid, the filter box in the bar above it keeps the old text. The box and the list then disagree. Also, some action keys pressed in the grid do not reliably run their actions. The box should always show the grid's real filter, and the action keys should work whenever no cell is being edited.

Today the bar connects the filter edit's textChanged straight to TRuleGrid::SetFilterText. That link runs one way only. The grid has just the Changed signal, so when SetFilterText is called from inside the grid, the bar never learns of it. I will have SetFilterText emit a new FilterChanged signal with the text. The bar sets its edit from that signal only when the text differs, and it forwards the edit's text only when it differs from the model's FilterText. That stops the two from calling each other in a loop. I prefer this to giving the grid a pointer to the bar, because the grid stays unaware of who shows its filter.

For keys, keyPressEvent currently passes anything it does not handle itself to QTableView::keyPressEvent, which probably takes keys such as Delete or the clipboard combinations before the actions see them. I will add ActionKey, which runs the action whose key matches the event and returns true if one did. It runs only outside EditingState, so an open editor keeps Delete and Ctrl+C for itself. The header also gains numberPressKept next to numberPress and numberPressRule. It probably records whether a press on the number column should keep the current selection for a drag, and that still needs a careful look.

Tests should pin down several things. A GoToRule that clears the filter also empties the bar's box. Typing in the box calls SetFilterText once per change. Delete in a non-editing grid runs the delete action, but it does not when a cell editor is open.